Two output checks fall short today. Exporting a map table is held to the engine's path limit, yet the map-table library puts those files in place and takes them only within its own limits on name and path length. Those limits should be checked up front, with a clear usage error. Also, `--overwrite` will replace whatever sits at a boundary file's output names, such as a shapefile named as the output or an empty file. A run should replace only the kind of file a run makes, with or without `--overwrite`.

Today `OutputsUsable` checks every output against one rule. The name must be non-empty, and the path must be at most `PIP_PATH_MAX` with room for the run's staged files beside it (`StagingPrefix`). The first output's code-page record is exempt, since gsbtool writes it itself. A map table's files are written by the map-table library, not the engine. That library bounds a name at `platform::kNameMax` bytes and a path at `platform::kPathMax`. A name that passes the engine check can still fail there, and the failure is reported late and less clearly.

I will give `OutputsUsable` a second parameter, an enum of limits that defaults to the engine's. Existing callers then keep their behaviour, and only the tab export asks for the map-table limits. I prefer this to a separate checker because the empty-name and existing-file checks stay shared. Under the map-table limits, each of the table's files is checked for name and path length. The staging-prefix room is still required, since the run's own files go beside the table under `PIP_PATH_MAX`, and that refusal gets its own message. Both cases return `kExitUsage`.

Separately, I will declare `OutputsAreOurs`. It covers the boundary pair from `outputs::BoundaryPairPaths`. A file at the boundary name must have a header the engine recognises as a boundary file's; one it does not, or cannot read, is refused. A file at the attribute name must be one its reader opens. `OutputsAreNew` still handles whether the user asked to overwrite; this new check applies either way. Tests should pin down four cases:
- an over-long table name or path is refused with the usage exit;
- a too-deep folder is refused for lack of staging room;
- a shapefile or an empty file at the output name is refused even with `--overwrite`;
- a boundary file a previous run made is still replaced.